This conversion printer header is the odd one out: it uses a block comment for its description and a classic include guard. It should follow the house style of line comments and a one-line include guard. The header's content and behaviour stay exactly as they are.

Today the header opens with a slash-star block comment describing how the command line prints a conversion. Under that sits an ifndef/define guard on CONVERSION_PRINTER_H, closed by an endif at the end of the file after the class that holds fTsv and fTexts. The goal is consistency with the rest of the codebase, which probably favours double-slash comments and pragma once. The fix is to turn the description into double-slash comments with the wording kept word for word. Then I replace the guard pair with pragma once and drop the trailing endif and its blank line.

I pick pragma once rather than just renaming the guard macro, since that is the form I want everywhere. Nothing else should rely on the macro CONVERSION_PRINTER_H, but a quick search for it is worth doing before removing it. There is no behaviour to test. The project building cleanly, with this header included from more than one place, is enough.